Today every node wires its write-forwarding gate to a stand-alone primary, so a node running on a PostgreSQL streaming replica never learns it is a replica and cannot forward writes to the primary. The choice of how a node finds its primary should come from the caller's configuration, set by ORVANE_PRIMARY_RESOLVER.

In BuildApp the engine installs proxy::WriteMethods with proxy::DefaultConfig() and a freshly made StandalonePrimary, hard-coded. Whatever resolver the program chooses at start never reaches the gate. AppOptions now carries a shared_ptr<proxy::PrimaryResolver> Primary, documented as null meaning StandalonePrimary. So the gate should take o.Primary when it is set and fall back to a new StandalonePrimary otherwise. That keeps tests and other callers that build AppOptions without a resolver working as before. The alternative is to have BuildApp read the environment itself, but that would duplicate the settings parsing the main program already does and make the app harder to test.

The gate order stays the same: metrics, then panic recovery, then write forwarding, then /healthz inline. I also want to sharpen the /healthz comment. It stays on the I/O thread because reads never ask the resolver, so a slow postgres resolver can't block it. A test should check that an injected resolver reporting a replica makes writes forward, and that a null Primary behaves like stand-alone.